When no window manager frames the window, the frame check keeps waking the program twenty times a second for ten seconds after the window is first centred. An idle program should stay mostly idle, but a frame that arrives late on a busy desktop should still be picked up.

Today m_frameWatch repeats every 50 ms once the window is first centred. Each tick calls lookAtFrame(). It stops when that succeeds, or when m_looks passes 200, which is about ten seconds. Where no frame ever arrives, that is around two hundred wakeups for nothing. A frame that arrives late usually comes soon after the move, so looking often at first and seldom later keeps most of the benefit.

I will make the timer single-shot and start it at 50 ms from centre(). Each timeout that finds no frame restarts it at twice the interval, as long as the current interval is below 3200. That gives looks at 50, 100, 200, 400, 800, 1600 and 3200 ms: seven looks over about six seconds, after which it stops. The interval itself then acts as the counter, so m_looks goes from the header. The alternative of keeping a fixed interval with a lower count would either be slow to catch an early frame or stop too soon.

centre() still starts the watch only on the first centring, because of the std::exchange on m_centred. A test should pin down the exact delays and the count of seven, and check that no further look happens once lookAtFrame() succeeds.